The remainder-width rule for the run code, "((k − 1) & 31) + 1", is written out by hand in the decoders and again in the test stream builders. The 8-bit header width and the method's name also sit with the decoder rather than with a shared description of the format. If one copy changes and the others don't, tests and decoders quietly disagree. The format facts should be defined once and used everywhere.

In this test file, PutRunCode and RandomStream each compute the remainder width inline with the expression ((k - 1) & 31) + 1. The fast decoder's DecodeRuns repeats the same expression, and the expand header currently holds RunUnit and kCompressionName. The decoders read the exponent with a literal 8. I am gathering these into a format header that provides RemainderBits, RunUnit, kHeaderBits and kCompressionName. The decoders switch to using it. The test helpers must call RemainderBits too, or the tests would keep their own private copy of the rule. Then a test could pass against a decoder whose rule had drifted.

The expression yields 32 for k = 0, because the unsigned wrap gives 31 after masking. It yields k for 1 through 31. From 32 on it repeats modulo 32. RemainderBits has to preserve exactly that, including the wrap. The existing tests should keep passing unchanged. It would be worth pinning RemainderBits(0) == 32, RemainderBits(1) == 1, RemainderBits(31) == 31, RemainderBits(32) == 32, and RemainderBits(33) == 1. This file probably needs the format header included, unless it already gets it through expand.h.